Every agent run today pays for starting the process supervisor before its own program can begin. That cost lands right in the path of the user's command, even though nothing about the supervisor depends on which program the run will use. The start should be done ahead of time, while the app is idle, so the next run only waits for its program's own start. A child started this way must behave exactly like one started the usual way: same working folder, environment, exact arguments, exit code, output and start-failure reasons. A pre-started child that never gets used must not linger.

Right now runSteps creates a fresh QProcess for every run. It sets the working directory and environment, calls platform::prepareChild to wrap the program in the supervisor, and then calls child->start(). So every run spawns the supervisor, and the supervisor then spawns the program. The supervisor's own startup sits between the user's request and the first output. That is part of what the benchmark that compares an adapter run with a direct process run measures, and I also want the benchmark to keep each run's times so one stalled run can't skew the result.

My plan is to start a supervisor ahead of time with no program. It holds an extra stream, a socket pair whose ends Supervision keeps, over which the program, arguments, environment and folder arrive later. takeReadyChild hands over the QProcess together with its output and error pipes. startReadyChild sends the order. prepareReadyChild starts the next supervisor once a run has finished with its child, when nothing is waiting on it. I could have kept only the QProcess object around and started it later, but that saves nothing. The time goes into the fork/exec of the supervisor, so the supervisor itself has to be already running. Platforms without this support get stubs: takeReadyChild returns nullopt, so runSteps falls back to the existing prepareChild path unchanged.

There are several edge cases. A ready child that is dropped without an order must not leave a supervisor waiting forever. Supervision's destructor closes our end of the order stream, and the supervisor should take that end-of-stream as "nothing to run" and exit. After the order is sent, I shut down the write side explicitly, because a child forked in the meantime could still hold a copy of our descriptor and a plain close would then never deliver EOF. killAllTrees has to end a waiting supervisor too, and after that nothing stale may be handed out. killTree used to wait for waitForStarted while the process was Starting, but a pre-started supervisor may never get a program. I'll make it wait only until the process leaves the Starting state, since all the kill needs is the id. Start failures now happen inside the supervisor after the order, so startReadyChild itself returns nullopt. Failures like a missing program or a missing folder must instead come back through waitForStarted being false, with platform::startError giving the errno text, matching what a normal start reports.

In runSteps the ready branch moves the process and pipes into the run context. It treats the pipes as owned, so it skips preparePipes and the QProcess read signals. It calls startReadyChild instead of start, and if that reports a problem it clears control.child before failing.

Tests in this file need to pin down two things. The first is equivalence. Using sh -c, I'll check that pwd prints the given folder, that a variable from the given environment comes through, and that "$@" arrives word for word, including an argument with a space, an empty one and a non-ASCII one. I'll read the output to the end from the handed-over pipe and check the exit code 4 and the normal exit status. Then, for a program that does not exist and for a folder that does not exist, I expect started to be false and startError to equal qt_error_string(ENOENT). I need a small readToEnd helper that drains the pipe until read returns nothing.

The second is lifecycle. A ready child is taken only once, and a second take gives nullopt. Dropping it without giving it a program makes its supervisor process exit, which I'll check with spinUntil on processAlive. And after prepareReadyChild followed by killAllTrees, takeReadyChild must return nothing, because that supervisor is gone.